The simulator's network path can only be slow today. POST /_sim/path takes a one-way delay and an optional jitter, and nothing else. I want to test how snipes behave when the servers misbehave, and for that the path needs more controls. A time page should sometimes be served stale, showing eBay's clock behind. A connection opened ahead should be able to have its handshake stall or be closed at its hello, and the secure host should be able to close connections that sit idle. These settings should be accepted alongside the delay or on their own, and reported back, so tests and benchmarks can check that a snipe is still confirmed once, in time, and won.

Today the POST branch of /_sim/path insists on a numeric delayMs between 0 and 10000, validates an optional jitterMs the same way, and calls setNetworkPath. The reply carries delayMs, jitterMs, the public ports and the hosts file. Nothing in the request can make the path do anything but add latency. The SimServer header is gaining setPathMisbehaviour, which takes a NetworkPath::Misbehaviour (stallHandshakes, closeAtHello, closeIdleMs) plus staleEvery and staleMs for the time page. What is missing is a way to reach it over the control endpoint.

I accept five new keys: staleEvery, staleMs, stallHandshakes, closeAtHello and closeIdleMs. Each is optional. When one is present it must be a number from 0 to 100000, and the error names the offending key. If any of them is present, the request counts as a misbehaviour request. delayMs then becomes optional, because a test may want a misbehaving host with no added delay. setPathMisbehaviour handles that case: it builds the path at zero delay if none exists yet and keeps it in front of the ports. A request with neither delayMs nor any misbehaviour key is still refused, with the old message, so a bad request keeps failing the way it did. The branch itself calls setNetworkPath only when delayMs was given.

Order matters. setNetworkPath clears m_pathKept, and setPathMisbehaviour sets it. So when both are sent, I apply the delay first and the misbehaviour second; otherwise the path would fall out of front whenever the delay is zero. When only misbehaviour is sent, the existing delay stays as it was. staleMs defaults to 1000 when absent, so asking only for staleEvery gives a one-second-stale page. The three connection settings default to 0. Each misbehaviour request replaces the whole set of connection misbehaviours rather than merging with the previous one. That seems right for a control endpoint, though callers must send every setting they want each time. Failures from either setter come back as a 500 with m_error.

I don't think the misbehaviour belongs in the faults endpoint. Faults are per-path request rules, while these settings act at the connection and TLS level on the path's secure port, plus a reading counter for the time page. They belong with the path.

The GET and POST reply gains all five values, read back through pathMisbehaviour, staleEvery and staleMs. A test can then confirm what is in force. The header comment for the route should list the new keys. Tests should cover four things. A body with only closeIdleMs is accepted and moves the public ports onto the path. An out-of-range or non-numeric key is refused by name. An empty body is still refused. The snipe integration tests should show a single confirmation before the end, with connectionAgeMs showing which connection carried it.